The import benchmark can stall or misreport on the "clean" collection. Random album names sometimes collide, so the clean run can raise the duplicate question, which nobody answers until after the clean timings. The clean numbers should run unattended and be trustworthy.

Right now the benchmark writes a clean collection and one with a 2% duplicate share. It runs the clean file `runs` times into `plain`, reports it, prints peak memory, and only then calls AnswerDuplicatesOnce before the duplicated runs. The assumption is that the clean file never triggers the duplicate prompt. Randomly generated names can collide, though, so a clean run may ask anyway. With no answer latched, that run would probably block or fall onto an unanswered path, and the clean timings would be skewed.

The simplest fix is to call AnswerDuplicatesOnce once, before either loop. This is better than making the generator guarantee unique names, because the 2% file depends on the same latch anyway. Latching early should not change the duplicated runs, since the answer is meant to stay in place. I will leave a comment explaining why the call comes first.

One edge case is whether AnswerDuplicatesOnce really persists across both loops. It needs a look, because the "latched" label on the second report depends on that. A check should confirm that a clean run with a collision finishes without waiting for input.